Several test files in the rendering and front-end test suites have formatting that differs from what the project's formatter now produces. Statements are wrapped early, short bodies sit spread over several lines, using-declarations are out of sorted order, and trailing comments are misaligned. Bring these files in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the particles test, SetUp wraps the construction of FakeRender2D with Render2DSetup{1280, 720, 4096, true} onto a second line, though it fits on one line at the wider column limit the formatter now uses. TearDown, which only calls layer_.reset(), takes three lines. The Script helper breaks its string concatenations at odd places. Nothing here is wrong in behaviour. The text is simply not what the formatter emits, probably because the column limit or style settings changed after these files were last formatted. I will take whatever the formatter emits rather than hand-wrap to taste, because a hand layout would drift again the next time the tool runs.

The same applies to the sibling test files. In Draw2D, Overlays, EntityTest, BusyIcon and RealVideo, constructor calls get joined, single-statement bodies get collapsed, and a stray blank line goes. The two using-declarations swap into sorted order, table initialisers are repacked and re-aligned, and the trailing comments in the BusyIcon case table are re-aligned. The only thing to check is that nothing but whitespace and ordering moves. Inside the string concatenations in Script, the pieces and their order must stay exactly the same, so the generated script text is unchanged. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, confirm the change.